After a search, the command-line tool gives no way to open one of the hits. A user has to copy the hit's location out of the results and open it by hand. Users want to open a hit of the last search by its number, or an object by its object string. It should show in the viewer, or in $PAGER on a terminal.

Today ParseCommandLine knows search, agents, serve and the other commands, and each one sets out->command and checks its own arguments. Agents, for example, rejects any extra word with "agents: takes no arguments". No command acts on a hit after the search has printed it, so I am adding an "open" command. It takes exactly one word and stores it as a string in a new Invocation field, open. I keep it a string on purpose: the word can be a hit number or an object string, and deciding which one it is belongs in RunOpen, not in the parser. With no word, or with two, parsing fails with "open: give one hit number or object string". The usage text gets two lines that describe the command.

Beyond this file, the Command enum needs kOpen, and main has to dispatch it to RunOpen with invocation.open and stderr. Parser tests should cover both error cases and check that "open 3" gives kOpen and open == "3". An end-to-end test should pin several things. It runs without a display and with PAGER=cat. "open 1" after a search prints the document. A number beyond the shown page fails with exit code 1. An object string for a file outside the indexed roots fails and prints none of that file's contents.